Some names in the code no longer match where things live. The offset-listener header sits in a `clock` directory while its namespace is `clocksync`. The tool chain helpers use the namespace `signalgen`, and block and sample constants are reached through `horavex::`. Bring the include paths and namespaces into line with the module layout, so the test-tool chain helper builds and reads consistently with the rest of the tree.

This header declares the `Chain` test harness and `RawDtList`. It includes "clock/OffsetListener.h", but `RawDtList` already derives from `clocksync::OffsetListener`. The header directory is moving to clocksync/ so that path and namespace agree, and the old include path will probably stop resolving. `Chain::BlockSize` is taken from `horavex::BlockSize`. The sample and block constants are being read through `platform::` across the project, and the implementation namespace is being renamed to `app`, so the old qualifier probably no longer names anything here. The wrapping namespace `signalgen` also doesn't fit a header that lives under tools/.

I rename the namespace to `tools`, point the include at clocksync/, and qualify `BlockSize` with `platform::`. Callers of `signalgen::RawDtList`, `signalgen::SignalGenerator` and `GenOptions` must switch to `tools::`. SignalGen.h needs the same namespace move, and any other user of these names still needs a look. There is no behaviour change. A test only needs to confirm that the chain tests build and produce the same offsets and markers as before.